The page surfaces built for GTK 3 drawing get their pixel memory straight from cairo. That memory is a whole page in size, and it is allocated on the way to the window's first paint. Other large buffers, such as decoded pixels and the archive stream's buffer, now all come from the project's shared large-buffer allocator. The page surfaces skip it, so they miss whatever that allocator does for big blocks. The surface pixels should come from the same place. Callers must see no change: same pixels, same cleanup when the surface is destroyed.

Today ImageOf calls cairo_image_surface_create for an RGB24 surface, checks its status, then fetches the data pointer and stride from the surface and fills each row from the wxImage's RGB bytes. Cairo owns the pixel memory, so the surface never touches the allocator the pixel pool and the stream buffer are moving to. For a page-sized image made before first paint, that is probably the allocation that matters most.

I will compute the stride myself with cairo_format_stride_for_width and allocate stride times height through AllocateBuffer. Then I wrap the block with cairo_image_surface_create_for_data. Cairo will not free memory it did not allocate, so I attach the block as surface user data with std::free as the destructor. Destroying the surface then frees the rows, and callers need no change. Using std::free assumes AllocateBuffer returns memory that free accepts. The stream and pool code will rely on that too, but I should confirm it in LargeBuffer.h.

The failure paths need care. A non-positive stride or a failed allocation returns nullptr before any surface exists. If the surface comes back in an error state, or attaching the user data fails, the rows are not owned by the surface yet, so I destroy the surface and free the rows separately. Because of the short-circuit, user data is never attached when the status check fails, so nothing is freed twice. One difference: a zero-width picture now gets a zero stride and returns nullptr where cairo might have made an empty surface. Callers already handle nullptr, but it is worth checking. A test should check that a small picture's pixels come out as 0x00RRGGBB at every position, and that destroying the surface releases the block. If it can be arranged, a test should also check that an allocation failure yields nullptr without leaking.